The string-conversion source file does not match the project's formatting style. Several `if`/`else` chains put a condition and its body on one line, sometimes with braces packed onto that same line. Some expressions and messages are wrapped well short of the line limit, and one trivial forwarding overload is spread over three lines. Reformat the file so that it reads the way the formatter would leave it, in line with the other files being restyled at the same time. Behaviour must not change at all: parsing, range limits, float output and error messages stay exactly as they are.

This is a formatting pass over the conversion routines, namely `TryStrToInt64`, `StrToInt`, `FloatToStr`, and the `TryStrToFloat` overloads. The logic is fine. What is off is the layout. In `TryStrToInt64` the `$` and `0x` prefix checks are each compressed into one line with braces around two statements. The `limit` expression is split at the ternary's colon with hand alignment. `StrToInt` breaks a single `if` and its `throw` over two lines even though they fit on one. In `FloatToStr` the exponent-sign handling mixes a one-line unbraced `if` with a braced `else if` on the same line. The character loop in `TryStrToFloat` is a four-way `if`/`else` chain with each body jammed next to its condition.

The sibling files I am touching show the rules I need to follow. Case labels are indented one level inside `switch`. Each `case` body goes on its own line. An unbraced `if`/`else` puts its body on the next line. A short function may sit on one line. Continuation arguments are packed up to the column limit rather than one per line. The include order is sorted. I am applying the same rules here so the whole tree is consistent, not making a one-off stylistic choice of my own.

I could hand-edit only the most jarring lines, but that would leave the file out of sync with the tool, and the next automatic run would churn it again. Running the formatter and accepting its output is the only approach that stays stable. Where the tool keeps a braced `else if` after an unbraced `if`, as in the exponent handling, I leave that mix as it is. Adding braces by hand would be a style decision the tool does not enforce.

The real risk in a reformat is accidentally changing the meaning of a dangling `else` or a comment. I need to check a few things in the reflowed code:
- The `else if` after the `$` branch still attaches to that `if`.
- The `0x` branch still requires `s.size() > 2`, so that a bare "0x" is not stripped to empty.
- The limit is still one more than `int64_t` max for negatives.
- The `+` and `-` handling after `e` still skips `+` and copies `-` into `out`.
- The trailing comment about "inf", "nan" and thousands separators stays attached to the final `return false`.
- The `EConvertError` message text is unchanged.

Existing tests should pass untouched, and it is worth running them to confirm. Good pins are the following. Round-trip `$FF`, `0x1f` and "0x". Check both ends of the `int64_t` range and one past them. Check that `StrToInt` on garbage throws with the same message. Check that `FloatToStr` exponent output drops `+` and leading zeros but keeps `-`. Check that `TryStrToFloat` rejects "." when the separator is "," and rejects "inf".